The source files don't follow one consistent layout. Some short functions are spread over several lines. Some calls and initializer lists run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter style so that later changes produce small, readable diffs, with no change in behaviour.

In this file the TextMeasure constructor puts its single member initializer for m_reference on a separate line. lineHeight, whose body is only a call to toMm on the font metrics' lineSpacing, takes four lines. Both fit within the column limit that the other files seem to use, so the formatter's style joins them onto one line. The same pass splits over-long statements in the report-building code, such as the DateAndTime entries and the horizontalLine and field calls. It also expands the one-line withSize and asBold helpers in FontSpec, which suggests those multi-statement bodies are not allowed on a single line.

The work is whitespace-only. The constructor's dots-per-meter setup, the metrics cache lookup and the millimetre conversion keep their logic. I am not adding new tests. A review check is that the existing measurement and report-layout tests still pass unchanged, and that running the formatter again gives no further changes.